Deriving joint supports is slow on large frames. Today the structure copies a whole beam into a one-element vector for every joint it decides, just to reuse the joint's list-based support derivation. Supports should come out exactly as before, without copying a beam per joint.

Right now CJoint::DeriveSupport walks every beam. For each beam it tries 'F', then 'P', then 'N' against the beam's ends at the joint's position, and the last match wins. The structure already works out which single beam decides each joint. But to apply that beam, it copies the beam into a std::vector<CBeam> and calls DeriveSupport on that vector. That is one full beam copy per decided joint, and beams carry matrices. The cause is simply that the joint has no way to hear a single beam.

I'll move the inner letter loop into a public DeriveSupportFrom(const CBeam&) and have DeriveSupport call it for each beam, so the ordering and override rules stay identical. The structure's deciding-beam pass can then call it directly. The header needs the declaration. A randomized test should check that building joints through the index gives the same joints and supports as running DeriveSupport on every joint against all beams. It should cover shared ends, beams with both ends at one joint, non-condition letters, and joints kept from earlier.